The main window's right pane has three tabs, "Top 100 Files", "File Ages" and "History", and all three are blank. Users who open them see nothing. The first should list the largest files of the current scan, sortable, and a double-click should open a file. The double-click must not work in restricted mode. "File Ages" should chart the current folder's files by age bracket, following the chosen view type and size unit. "History" should chart the root's history. None of these pages should display stale or partial data while a scan is still running.

Right now CreatePanes adds a Chart tab and the two aggregate pages. It then loops over three titles and adds an empty QWidget for each one. RefreshAllViews is already connected to the tab widget's currentChanged signal. It feeds the extension and owner models only when their page is the visible tab and no scan is running, and otherwise it passes nullptr. That lazy pattern is the one I want to follow. Placeholder widgets give me nothing to compare against currentWidget() and nothing to fill, so each page needs a real widget that the form keeps a member pointer to.

For "Top 100 Files" I'll use a flat QTreeView with no root decoration and uniform row heights, backed by a top-files model that the form owns. Sorting is enabled and defaults to column 2, descending. That is probably the size column, but I should check it against the model's column order. A double-click opens the file through OpenWithDesktop using the model's full path for that row, and it is ignored when FRestricted is set. In RefreshAllViews the model receives CurrentRoot() only when its page is visible, and nullptr otherwise. I'm not adding a separate scanning guard here. The model probably handles that itself, but that still needs a look.

For "File Ages" and "History" I'll use two QChartViews with antialiasing, rebuilt by a new RefreshPageCharts helper called from RefreshAllViews. I could build both charts once and update their series in place, but RebuildChart already swaps in a new chart and deletes the old one. Doing the same keeps ownership simple, and chart construction can live in free functions, CreateFileAgeChart and CreateHistoryChart, in a separate header that can be tested without the form. One edge case: QChartView should never be left without a chart. When there is nothing to show, I install an empty QChart rather than passing null, and the old chart is deleted only after the new one is set. Each chart is built only when its own tab is current, so switching tabs stays cheap.

The conditions are strict. The file-age chart needs a current folder and a root that collects file ages and is not scanning. It uses FOptions.ViewType and FOptions.SizeUnit. The history chart needs a root that is not scanning, and takes the size unit and FOptions.ShowZeroInHistory. The header needs the new members, a forward declaration of the model, the private helper, and accessors for the model and both views so tests can reach them.

Tests for the chart builders should cover these points:
- Give the root folder fixed age counts and sizes.
- Check that the horizontal axis is a category axis with the seven bracket labels, from "1 Day" to ">2 Years", in order.
- In the file-count view, check that bar values are counts: the last bracket's set reads 9.
- Check that the first bracket's colour is fixed.
- For a history with no entries, check that the vertical value axis still has max greater than min, so the chart never draws a collapsed range.